Several cadastro form sources, such as the Estado, País, Raça/Cor, Nacionalidade and Tipo de Nacionalidade screens, no longer match the project's formatting conventions. Include blocks are out of order: "forms/UnConstrutorForm.h" sits before "core/..." headers. The Descritor initializers pack several designated fields onto one line, and long calls to existeOutro and similar functions are wrapped inconsistently. The files should be formatted the way the project's formatter expects, with no change in behaviour. That keeps later diffs clean and format checks quiet.

In this Estado form the local header block lists "forms/UnConstrutorForm.h" ahead of "core/UnMensagens.h" and "core/UnValidacao.h". The Descritor for TfrmEstado is written as a brace-opened initializer with .itens, .controle, .area, .modo and .fabrica bunched onto two lines. The duplicate check in validar() passes the parameter list to TCamposCadastro::existeOutro with the arguments aligned under the opening parenthesis. None of this is wrong at runtime. It simply is not what the formatter produces, so any touch to these files drags in unrelated whitespace churn.

I'll apply the project's formatting and keep the logic as it is. The includes get sorted alphabetically within the quoted block, which moves the forms/ header after the core/ ones. Since these are independent headers, probably no ordering dependency exists, but it is worth a compile to confirm. The designated initializer gets one field per line, aligned after the opening brace. The existeOutro call breaks after the open parenthesis, with the nome/pais map on one line. The same treatment applies to the sibling forms: TfrmPais, TfrmRacaCor, TfrmNacionalidade, TfrmTipoNacionalidade and probably others in the same directory. The TfrmPais nota call and the TfrmRacaCor definirColunas call also get rewrapped. Doing it file by file by hand risks drift, so running the formatter over the whole set is better than tweaking individual lines.

The field order in the designated initializers and the argument order of every call stay the same, so the SQL text, bind names and messages are untouched. There is nothing behavioural to test. A successful build and a clean formatter check over these sources are the right confirmation, and the duplicate-name validation should behave as before.